In the computer scene, switching off and inserting the floppy repeat the same visibility check before every step. This only works because of the order the steps happen to be in. Each action should check its condition once and then run all its steps together, with the same behaviour as today.

In switchOff, each of the three steps re-tests c.drive.visible(). That is only correct because c.drive.hide() comes last, which is what the existing comment warns about. If anyone moved the hide earlier, the later steps would stop running. The floppy would then be neither in the drive nor back in the items. insertFloppy has the same pattern: the condition floppy && c.screen.visible() is evaluated four times. No step there touches the screen, so it is harmless today but noisy. I'll test the condition once and put the steps inside a single block. Then a step's side effect can't change whether the next step runs, and the ordering comment is no longer needed.

Behaviour should be identical, including the separate "Nejdřív musíš zapnout počítač." branch, which I leave as is. Tests should cover four cases. Switching off with the floppy inside must show disketa and empty and hide drive. Switching off with no floppy must leave all three alone. Dropping the floppy must insert it only when the screen is on, and otherwise only narrate the hint. Dropping any other item must do nothing.